When the host silently drops a write that defines an operation, the operation is still created, and it cuts the wrong thing. Dropped writes include the tool, the cycle, the thread pitch and the tool axis. A thread mill whose pitch did not take would run the template's pitch, and an operation without its tool would have no valid toolpath. Such operations should be left out, or deleted if they were already created. Each one should get a line in the run's report saying why. A set that shows no message boxes should also put its warnings into that report instead of dropping them.

Today `builder::input` hands off to `new_input`, which creates the input, assigns `tool` and `displayName`, and returns. Nothing checks that the tool actually landed, so a host that ignores the assignment gives us an input with no tool, and we add it anyway. For thread milling, `write_pitch` uses `write_if_present`. Its failure only aborts the thread when the set is strict. A non-strict set therefore goes on with whatever pitch the template carried, which is a different thread. The root problem is that the writes are fire-and-forget, and the host can swallow them without raising anything.

The fix is to read each defining write back. I am replacing `new_input` with `set_tool`, which assigns the tool and reports whether it reads back truthy. `builder::input` now calls `createInput` itself and wraps `set_tool` in an ordinary-errors guard. If the tool didn't hold, it notes the omission and returns an empty object, so callers need to handle that. For parameters there is `builder::define`, which runs `write_checked` under `refusing_errors` and accepts only `checked_write::taken`. `builder::orient` wraps `policy_.orient` in the same way for the tool axis. `write_pitch` follows the same pattern. It always abandons on anything other than `taken`, and it reports the missing-parameter message only for strict sets. I keep the `defining` enum and the word table in the same order, so indexing by the enum value gives the right word in the report.

Some writes can only be done once the operation exists. For those I split `add_operation` into `create_operation`, which sets heights but doesn't add to `result`, and a separate `keep`. `discard` tries `deleteMe`. If the delete fails, the report tells the user to delete the operation by hand, because it has no valid definition and must not be generated. I chose deletion over leaving a flagged operation in place because a bad toolpath is worse than a missing one.

For warnings, `report` already gates message boxes on `tells_shortfalls`. The new `warn` passes through `policy_.warn` and, when boxes are off, also writes a "Warning: … Skipping …" line to the notes. `no_tool` picks between these two routes. `choose_thread_mill` now sends the fact and the skipped designation separately, so both routes can phrase them. Other callers of `builder::input` and `add` still need a look so that an empty input is skipped rather than passed to `folder_ops.add`.

Tests should cover four things. First, a host that drops the tool assignment leads to no operation and a "was left out: its tool could not be set." note. Second, a dropped `threadPitch` on a non-strict set abandons the thread. Third, a failing `deleteMe` produces the "must be deleted by hand" note. Fourth, a set with `tells_shortfalls` off records warnings in the notes instead of showing a box.